The alarm stop window is a small flashing panel with one Stop button, and nothing else. It does not say which alarm is ringing or carry the user's message for it. It gives no sign that the alarm is ringing late, and it offers no way to put the alarm off for a while. The window should show the alarm's time and message and any late note in readable text, and it should offer snooze alongside stop, so the user knows what rang and can choose.

Today the window is 160 by 72. It holds an image label that shows the stripe frames and a single "Command1" button. showAlarm takes only a bool for beeping at each flash. When the window unloads, it calls one callback, onUnload, and the schedule treats every ending the same way. The schedule is now being reworked around stop and snooze, and it hands over an AlarmNotice with a time, a message, a due-at string and the beep flag. So the window has to take that notice instead of the bool, and it has to report two distinct outcomes. I replace onUnload with onStop and onSnooze. Exactly one of them fires: the pressed button decides which, and closing the window counts as a stop. unload therefore gains a snooze flag.

The image label goes. The stripes are drawn in paintEvent, and a white plain-text label sits over them so the words stay legible while the frames flip. The window grows to fit the text, the Stop button and a second button. A long message is elided on one line, and the late note sits on a second line. m_toggle is no longer used.

Tests should check what shownText returns, including after a second showAlarm call. They should also check that a stop, a snooze or a close each fires its own callback exactly once, and that the destructor adds no second call.